After a page is parsed, the filter tree always starts with nothing selected, even when the user has a saved position for that address. Reopening or re-parsing a page should automatically return to the position saved for its address, so users do not lose their place.

Today ParseDocument builds the entries, handles a cancel request, and then sets Status to kStatusNoData or kStatusReady. It never consults saved positions. RestoreSelectedNode already exists and guards the index: it returns early when the index is below 0 or at or beyond EntryCount. That makes the storage's -1 "nothing saved" answer harmless. The saved positions live in the storage code, and I don't want the parse core to depend on it. So I'm adding a function-pointer hook that the band registers at start-up, held in a file-local global. When no lookup is registered, parsing behaves as before.

I call the hook after the cancellation return, so a cancelled parse restores nothing. I pass Browser's LocationURL, or an empty string when there is no Browser. The lookup may throw on database errors. The call sits inside the existing try, which catches Superseded. Whether the other catch clauses handle a database error sensibly still needs a look. The test should register a lookup that records the address it receives and returns 1. It should check that the address is the page's file URL, that SelectedIndex is 1, and that the tree focuses the matching entry's node. It should unregister the lookup right after the parse, before those checks.